The Linux autostart entry for Tessarwind carries only a name and no description, and the Windows executable's file properties have no description either. The app should describe itself consistently in both places, from the same single source where the version is already defined.

Right now the header gives only kProductName and kAppVersion, and the version comes from TESSARWIND_VERSION_TEXT, which is fed from TESSARWIND_VERSION in apps/tessarwind/CMakeLists.txt, the one place it is set. There is no description anywhere, so autostart_desktop_entry writes [Desktop Entry], Type, Name and the Exec line and nothing else. I want a description to follow the same path as the version: set once in that CMake file as TESSARWIND_DESCRIPTION and exposed here as kAppDescription, built from a TESSARWIND_DESCRIPTION_TEXT define. A literal in this header would have to be kept in step with the Windows resource by hand, and that drift is exactly what keeping the version in one place avoids.

Beyond this header, CMake has to define the new variable and pass the compile definition. The Windows file properties probably need it too, and autostart_desktop_entry has to emit a Comment= line right after Name=. The description contains non-ASCII text ("painéis"), so the desktop entry has to be written as UTF-8. The autostart test should check the exact entry, with Comment placed between Name and Exec, and keep rejecting paths that contain control or invalid bytes.